Several benchmark programs that compare our code with another library, including the drawing-versus-SDL one, each keep their own copy of a console reporter. That reporter remembers each run's time per iteration so a comparison can be printed once all runs are done. The copies have already drifted: some use real time, one uses CPU time and keeps the fastest repetition. I want one shared way to collect these times, so the programs stay consistent and a fix lands everywhere at once. This program's Mpix/s table and ratios should read exactly as they do now.

In this program, `RatioReporter` derives from `benchmark::ConsoleReporter`. In `ReportRuns` it takes every `RT_Iteration` run with a non-zero iteration count and stores `real_accumulated_time / iterations` in a `std::map` keyed by `benchmark_name()`. It then passes the runs on to the console. At the end, `PrintTable` walks `Rows()`, looks up the "ours" name and the optional SDL name, turns seconds into Mpix/s using `PixelsOf`, and prints the SDL/ours time ratio. The recording half is copied almost word for word in the GIF/PNG and manifest/glyph benchmarks. The mixer benchmark has its own variant built on the `realtime_x` counter.

The recording belongs in one shared reporter that every benchmark includes. The table logic, though, is specific to this program: the scene/row layout and the pixel counts. So I'm not moving the whole class. I'm replacing it with the shared collector and keeping `PrintTable` as a free function that takes the collected times. `PixelsOf` was a private static member, and it becomes a plain function in the anonymous namespace next to `PrintTable`. I could have subclassed the shared reporter to attach `PrintTable`, but that keeps the inheritance each copy had. A function that reads the times is simpler and matches what the sprite benchmark does with its `PrintRatios`.

The shared type gives a `Find(name)` that returns a pointer to a per-run record, or null. The record carries `realSeconds`, `cpuSeconds` and `counters`. This table used real time before, so I read `realSeconds` and leave `cpuSeconds` alone to keep the numbers comparable with earlier output. The existing guards carry over. A missing or non-positive "ours" time skips the row. An empty `row.sdl`, a missing SDL run or a non-positive SDL time prints "-" in the SDL and ratio columns. The ratio stays `sdl / ours`. `PixelsOf` still returns 0 when no `/scene/` segment matches, which gives a rate of 0 rather than a crash.

The risk is the lookup key. The old code keyed by `benchmark_name()`, while the sprite benchmark's old reporter used `run_name.str()`. If the shared collector keys runs differently, or keeps a different repetition, the full names in `Rows()` may stop matching and rows will vanish quietly. I need to check how the collector stores names and picks among repetitions before trusting the table. `main` changes only in the type it constructs and in calling `PrintTable(reporter)`. `RunSpecifiedBenchmarks` still gets the reporter by pointer, so the collector must stay a reporter that also prints to the console. The other benchmarks switch the same way: two call `PrintSpeedRatio`, the sprite one reads `cpuSeconds` and the `pixels/s` counter, and the mixer reads its counter through the shared type.

A test should run a couple of scenes with and without an SDL counterpart. It should confirm the Mpix/s columns and ratio agree with what the per-program reporter produced. It should also check that a row with no SDL run prints dashes, and that every name in `Rows()` is actually found, so keying mismatches show up as failures rather than missing rows.